When the app locale uses its own digits or minus sign, the editable number text for things like the AI monthly budget and request limits still comes out in ASCII digits with a hyphen. Only the decimal point follows the locale. These fields should show numbers the way the locale writes them, and typing them back should read the same value.

Right now `leadingNumberText` takes `plainNumber(value)`, which rounds to 4 places with `RoundingMode::plain`, and then only swaps '.' for `locale.decimalPoint()`. The digits and the minus sign stay ASCII. `readLeadingNumber` trims the input through a `QStringView` before it calls `readLeadingNumberText`. I want the writing side to go through the shared `localeNumberText` with `Grouping::none`. That gives the locale's digits and negative sign. Without group separators, the text stays something the leading-number reader can take back. I keep the same 4-place plain rounding first, so the precision does not change.

On the reading side, `readLeadingNumberText` should probably take the raw text and do the trimming and map locale digits and signs itself. I still need to confirm that before I drop the trim here. The same two changes apply to the material cost reader and writer. The AI settings request and token limits should also stop using `QString::number`. Tests should pin down round trips in a locale with non-ASCII digits, including negative values and values that need the 4-place rounding. They should also check that no group separator appears, and that input with surrounding spaces still parses.